Worlds can only be reached over plain text today, though many MUD servers offer TLS ports. I want a world connection that can speak TLS and never falls back to plain text. When the handshake is done, the user should see the server's certificate and decide before anything is sent. If they say no, the connection ends quietly, with no second error box. While connected, the status line should show the protocol in use and clear when the connection ends. TLS failures should be reported like other failed connects, without doubled full stops in the output.

Today `ConnectToWorld` calls `m_socket.connect(host, portNumber)` with no way to ask for TLS, and `onSocketConnected` only sets `m_established`. The sender is told the line is gone in three separate places: `onSocketClosed`, `connectFailed` and `DisconnectFromWorld` each call `m_sender.connectionEnded()` themselves. When `ConnectToWorld` closes a socket that is still open, it does not tell the sender at all. Both `connectFailed` and `onSocketError` print `"*** " + description + "."`, which assumes every description is a bare phrase like "Connection refused".

The socket interface now takes a third `secure` argument on `connect`. It gains `onSocketCertificate`, `acceptCertificate` and `secureProtocol`, so `Connection` has to pass the choice through and answer the certificate event. `ConnectToWorld` gets `bool secure = false`, which keeps every existing caller on plain text. The trust decision belongs to the UI, so it goes through a new `trustCertificate` hook that returns a bool. If no hook is installed, the answer is no, because an unanswered certificate should not turn into a connection that sends text.

The status line needs the protocol name once the connection is up. I set it in `onSocketConnected` from `secureProtocol()`, which is empty for plain connections, so it also clears any stale value. It must be cleared on every way out: server close, failed connect, user disconnect, and the close inside `ConnectToWorld` before reconnecting. Rather than add a fourth copy of the cleanup, I'll fold `m_sender.connectionEnded()` and `m_status.SetSecure({})` into one `socketEnded()` helper and call it from all four places. The reconnect path now tells the sender the old line ended. That is probably right, but I still need to check that the sender tolerates being told when it had nothing pending.

The certificate question may be a modal box. While it is open, the connection can end another way, such as the user disconnecting or an error arriving. So after the hook returns, I go on only if the socket is still `Connecting` and `m_session.Connected` is still true. Otherwise I do nothing. If the user trusts the certificate, I call `acceptCertificate()`. If they decline, I route through `connectFailed` with `CertificateNotTrusted` and a description saying nothing was sent. That path closes the socket, writes the output line and sets the status off line. `connectFailed` gets a `tellUser` flag, default true, so this one path skips the message box; the user has just answered, and a second box would only repeat their answer.

The TLS descriptions from the socket are already full sentences. The handshake timeout, for example, ends with a full stop, so blindly appending "." would print two. A small `sentence()` helper adds the stop only when the last character is not '.', '?' or '!'. Both output lines use it, while the message box keeps the raw description as before. An empty description just becomes ".", which is no worse than today.

Tests against `FakeSocket` should pin down several things. A TLS connect records the "tls:" prefix. A trusted certificate leads to exactly one `acceptCertificate` and the status shows "TLS 1.3". A declined or unhooked certificate gives no accept and no message box, a single full stop in the output, and off line status. A certificate arriving after a disconnect changes nothing. The protocol status is cleared on server close, user disconnect and failed connect. Plain socket phrases still get their full stop.